The Qt platform has no way to turn picture bytes, such as an image received over the network or loaded from a file, into pixels the rest of the program can use. The platform interface now expects that. The Qt build needs to decode pictures so they can be shown, and it needs to report bytes it cannot read.

Today QtPlatformWidgets implements Log and the other Platform overrides, but it does not implement picture decoding. The interface now declares a const DecodePicture that takes a byte vector and returns an optional PixelImage. The headless test platform answers it from a map of known byte sequences. For Qt I use QImage::loadFromData, because it handles whatever formats the Qt image plugins support, and I return nullopt when loading fails. The size is passed as int, which is probably fine for picture-sized data.

PixelImage holds a width, a height and a flat pixel vector. I convert the image to Format_ARGB32 so every pixel is one QRgb. Then I copy it row by row with constScanLine rather than copying the whole buffer, because scanlines can be padded and copying only the image width per row avoids picking up that padding. I reserve width times height as size_t before copying. The header also needs the override declared. A test should check that invalid bytes give nothing and that a small known image gives matching dimensions and row-major pixels.